The chart windows that count candidates by function or by way of receipt, along with their sibling consultation windows, still expose form members under opaque generated names such as edDtInicial, DBChart1, PageControl1, TabSheet1, ToolBar1, actExecute and ActPrint. The window also has a data accessor called CdsGrafico. These names say nothing about each widget's role, so the tests that drive these forms are hard to read and easy to get wrong. Tab "TabSheet1" holds the chart and "TabSheet2" holds the grid. The forms and windows should use descriptive English names that the tests can read plainly, with unchanged behaviour.

The chart-window tests reach straight into the form through members named for a generic widget type and an index. edDtInicial and edDtFinal are the period fields. ToolBar1 holds actExecute and ActPrint. PageControl1 switches between TabSheet1 and TabSheet2. DBGrid1 shows the counts, DBChart1 draws the pie, and GroupBox2 and ComboBox1 hold the sort options. The window exposes its count data as CdsGrafico(). Reading a line like `f->PageControl1->setCurrentWidget(f->TabSheet1)` tells me nothing unless I also remember that TabSheet1 is the chart page. The test even has to carry a comment saying TabSheet2 is "Dados".

The cause is naming, not behaviour. So the fix is a pure rename in the form definitions and the window classes, carried through every caller. I pick names by role. The date fields become firstDateEdit and lastDateEdit. The toolbar and its actions become toolBar, countAction and printAction. The tabs become pages, chartTab and gridTab. The grid and chart become countGrid and pieChart. The sort controls become sortGroup and sortCombo. The data accessor becomes counts(). I could keep the old names and add aliases in the test fixture, but that leaves two vocabularies and the window code stays opaque. Renaming at the source is cleaner.

The same CountWindow form probably backs both CandidatesByFunctionWindow and CandidatesByReceiptWayWindow, since the tests share `f` across them. One rename then has to fit both. Other consumers must move in step: the screenshot helper that drives Ui::CountWindow, and the vacancy, selection and evaluation consultation windows. Those windows use the same Delphi-style names, such as bbFiltrar, BitBtn1, rbResumo and tsGrafico, so I rename them consistently at the same time. One trap is that TabSheet1 means the chart on one form but the criteria page on another. The role-based names, chartTab versus criteriaTab, fix exactly that ambiguity, so I map each form separately instead of by search and replace. Some names must stay as they are. Things found at runtime by objectName, like the dialog's "BitBtn3" lookup, are not part of this rename unless I update those lookups too.

I also need to check that the keyboard accelerators keep working. Alt+X runs the count, Alt+P prints and Alt+S closes. These hang on the actions, not on their member names, but a rename in a .ui file can drop a connection made by name. Any slot relying on Qt's connectSlotsByName convention, on_<object>_<signal>, would silently stop firing after a rename. I need to look for that pattern in the window sources.

No behaviour should change, so the existing tests are the measure. The tests should still find "Dados" first, with the sort group hidden and "Valores" selected. Both September 2003 counts should come out the same, with the 4,0% and 6,0% slices. The boundary-day cases should behave as before. A date edit should still empty the grid and the chart. Validation should still put the focus back on the first date, and the nineteen-slice legend should still draw. The toolbar-keys test is the one that pins the accelerator wiring.

Once the rename compiles everywhere and these tests pass unchanged apart from identifiers, the refactor is done. The readability gain shows right away: the "Dados" comment becomes unnecessary, because gridTab says it.